The card-pay fake used by the tests answers every payment at once, paying whenever the amount is positive. That never happens with a real terminal, which connects, reports status changes and only answers later. Now that the main window's card-pay button owns its engine, tests need to drive that slow, step-by-step flow themselves and check exactly which payments were requested.

Today FakeCardPayEngine::Pay settles the payment inside the call, Disconnect just returns true, and the fake also carries LoadSaveCardPayDevice and EditCardPayDeviceSettings along with a devices list. The main window is moving from a bare engine plus CardPayMenu to a MainWindowCardPay object built from the engine, the prompts and OpenWebPage. So what needs testing is how the window behaves while a payment is still open: status updates arriving, a late answer, a disconnect part-way through. An engine that answers synchronously cannot show any of that.

So Pay should only record the TQVPCPOSPayData in a payments list and start connecting. The test then calls report(status, message) and answer(payed, message, data), which pass through the handlers stored by setOnChangeStatus and setOnResponse. Those handlers may be unset, so the helpers must check them first. Disconnect needs a real body, probably ending the pending payment and setting the status, so the test can see the button stop waiting. The device load, save and edit overrides go away, which probably means the interface drops them too; device listing seems to move to the new "cardpay devices" tool command, and that still needs a look. The port default changes from 1024 to 0, so a test can tell whether setPort was actually called. Tests should pin the recorded pay data, that a report reaches the status handler, that an answer delivers payed, message and data intact, and what Disconnect does to an open payment.